The analyse command decides in two separate places which recording channel the analysis reads. One is the warning about a channel whose unit the host does not know. The other is the warning given when no events were found, which prints the detection settings with their units. Each reads and checks the source-channel setting in its own way, so the two warnings could disagree about which channel, if any, is meant. They should share one rule: the source setting names a channel only when it is a whole number within the recording's channels. The small out-of-range number check also repeats itself and should be tidied.

Today `WarnOfUnknownUnit` fetches the source-channel text itself. It calls `job.GetSettingText(kSourceChannelId, ...)`, converts the UTF-16 result, and runs `std::from_chars` into an int. It gives up if the parse fails or the number falls outside `0 .. ChannelCount()-1`. `WarnOfNoEvents` reaches the same setting through `WholeNumberIn(SettingText(job, kSourceChannelId))`, maps a missing value to -1, and then repeats the bounds test inline before asking for `ChannelUnit`. Both ask the same question, "which channel of this recording does the analysis read?", but with different parsing. The `from_chars` call does not check that the whole text was consumed, so text such as "2x" probably counts as channel 2 for the unit warning. Whether `WholeNumberIn` accepts the same text needs a look; I expect it is stricter. Either way, the two warnings should not be able to disagree.

I want one helper that returns `std::optional<int>`. It should parse the source setting with `WholeNumberIn(SettingText(...))` and return the channel only when it is non-negative and below `recording.ChannelCount()`. Returning an optional is clearer than the -1 sentinel `WarnOfNoEvents` uses now, because callers can no longer forget the bounds test. I will build on `WholeNumberIn` and `SettingText` rather than keep the raw `GetSettingText`/`from_chars` route, because the rest of the file already reads settings through them. That keeps a single definition of "a whole number in a setting". A consequence is that `WarnOfUnknownUnit` has to move below those helpers, next to `WarnOfNoEvents`. Its old spot, just before the table-view code, is too early in the file.

`WarnOfUnknownUnit` then shrinks to asking for the channel and calling `host::UnitWarning(recording, *channel)` only when there is one. It prints the same line as before: the "crestmetrics: analyse: " prefix, the path, then ": warning: " and the text. `WarnOfNoEvents` takes the unit from `ChannelUnit(*channel)` when there is a channel and uses an empty `u16string` otherwise, which is its current fallback. The analysis-type and stimulus-method reads there stay as they are.

While in the file I will tidy `OutOfRange`. Its number and integer branches are the same three lines apart from the value's type: a `double` for `kNumber` and a `long long` otherwise. A generic lambda taking the value by type removes that copy. The test itself must stay exact. It reports out of range only when `from_chars` sets `result_out_of_range` and consumed the whole text, so trailing junk is still left to the other validation.

Edge cases for the channel: a missing or unreadable setting, a negative number, a number equal to `ChannelCount()`, and an empty recording all yield no channel. In that case the unit warning stays silent and the no-events message uses an empty unit. Any text that `WholeNumberIn` rejects but `from_chars` used to take by prefix will now give no unit warning. That is the consistency I want, but I should confirm it matches how the setting is validated elsewhere.

A test should pin down that, for a source setting of a valid in-range index whose unit the host does not know, the unit warning appears. For an index equal to the channel count, a negative index, or non-numeric text, neither warning names a unit. It should also check that both warnings agree on the channel for the same setting text. For `OutOfRange`, "1e999" as a number and a long run of digits as an integer should report true, while an in-range value or one with trailing characters should report false.